A kill at the wrong moment makes a finished session show up twice in the next report. One window is between a session being saved for sending and its current-session archive being removed. The other is at startup, between the previous session being queued and the new session's archive replacing the old one. On the next launch, the leftover archive is recovered as an interrupted session even though the same session already sits in the saved list, so its sessions and counts are doubled. A session that was handed over must be reported exactly once, whatever moment the process dies.

Today `saveSession` adds the session to the saved sessions and then, probably, removes the file at `currentSessionPath()` as a separate second step. The startup path works the same way. It cuts the previous session, queues it, and then archives the new active session over the old file. On the next launch a current-session archive that is still present is taken to be an unfinished session and is recovered. Nothing links that archive to a record already in the saved list, so if the process dies between the two steps, the same session is both saved and recovered.

I want every session to carry a random identity that is written into both its archive and its saved record. The session gets it in its constructor from `newIdentity()`. Once the record is written, the session counts as handed over. On recovery, an archive whose identity matches a saved record is dropped and not queued again. I considered swapping the order, removing the archive first, but a kill would then lose the session instead of doubling it. Matching on start time or content is fragile, because two sessions can look alike. If `platform::randomBytes` gives nothing, the identity is empty. An empty identity must never match another empty one, or distinct sessions would be thrown away. Archives and records written before identities existed carry none and should keep being recovered as they are now. The archive format, the saved-record format and the place where recovery happens all need updating. Decoding probably needs a look too.

The test covers both kill points. Each case runs up to the kill and captures the archive as the first step left it. It then lets the second step run, shuts down, and writes the captured archive back to imitate the kill. After that it moves the fake clock forward and starts again. The report must hold exactly one envelope with one session whose "played" count is 1. Each case resets the fixture with TearDown and SetUp, and keeps its steps in a `std::function`.